The per-stage benchmarks time the mix-pair table build only with the default all-options settings. The sixteen-colour configuration is not covered. It is a separate, probably heavier case, and FillTiles already measures it. Add a sixteen-colour timing of the mix-pair table build so regressions there show up.

The stage benchmarks run BM_Stage with one Stage value and one settings object. FillTiles is captured twice, once with AllOptionsOn() and once with AllOptionsOnSixteenC(). BuildMixPairTable is captured only with AllOptionsOn(). With sixteen colours the pair table probably grows a lot, because the number of pairs rises with the square of the colour count. The current timing says nothing about that case, and that is the case people choosing sixteen colours would pay for.

The simplest fix follows the existing FillTiles_16colours pattern. I add one more BENCHMARK_CAPTURE for Stage::kBuildMixPairTable using AllOptionsOnSixteenC(), named BuildMixPairTable_16colours and reported in microseconds like its neighbours. I am not writing a new helper or a parameterised colour-count argument, because the settings factory already exists. I should check that BM_Stage really reaches the mix-pair stage under those settings. If it does not, the timing would be empty. No test asserts on benchmark output.